Inside `flood`, each level of the search goes down one of two paths. The second one finds untested neighbours and tests their centres against the polygon. Both paths end with the same size-limit check: if the cells added to `out` exceed `bound`, `out` is cut back and the function returns false. Today that check is written twice, and the first path skips the rest of the loop with an early `continue`. That makes the loop hard to follow, and a later fix could easily reach one copy but not the other. I want one shared limit check and the same behaviour as now.

The loop body in `flood` starts with a branch that builds `fresh` and ends with `frontier.swap(fresh)`. It then repeats the `out.size() - first_out > bound` test, which calls `out.resize(first_out)` and returns false, and then continues. Otherwise the code falls through to the neighbour-discovery path. That path splits the frontier into pieces of `kLevelChunk` cells with `level_chunks` and collects candidates per chunk in `found`. It merges them into `seen` and `fresh`, tests each centre with `cellToLatLng` and `inside.contains`, and rebuilds `frontier` from the accepted cells that are not in `traced`. After that comes the same limit test again. The two copies agree today, but they are separate code.

I will turn the first branch and the neighbour path into the two arms of an if/else and delete the copy inside the first arm, together with its `continue`. The single limit test that already follows the neighbour path then runs after either arm. I could instead move the check into a small helper and call it from both places, but that keeps the early exit and the split flow. The if/else states plainly that each level takes exactly one path and then has its size checked once.

The neighbour path only moves into the else arm with deeper indentation. The per-chunk `found` vectors, the ordered merge into `seen`, the `in` flags and the rule that cells in `traced` are kept in `out` but not expanded all stay as they are. One thing I need to check is whether anything in the loop body comes after the limit test. The old `continue` skipped such code for the first branch, and after this change that branch would reach it. If the limit test is the last statement of the body, removing the `continue` changes nothing.

A test should run a flood on each path with a `bound` just under and just over the number of cells it adds. It should then confirm that `out` is cut back to `first_out` and the call returns false once the limit is passed, and that the output is unchanged when it is not. It should also check that the resulting cell sets match before and after the restructuring for a few polygons. Those polygons should include some that have `traced` cells inside them.